When the program's folder is read-only but the settings file inside it is writable, every attempt to save a setting fails. An option toggled in the program, an update check date, a new comment: all of it is lost. The only reason is that the folder cannot take a new file. The file itself could take the value.

Settings should still be saved to the existing file in that situation, and no other file should appear in the folder. When the file is read-only too, nothing should change and nothing should be created. When the folder is writable, writes should go on replacing the file as a whole, as they do today.

Today OS_WRITEPROFILESTRING stats the target and refuses if it is not a regular file or may not be written. It then stats the folder and refuses outright if the folder cannot be written. Only after both checks does it read the whole file, apply PROFILE_WRITE and hand the result to replaceWhole, keeping the old mode when the file existed. replaceWhole needs to create a new file in the folder to swap it in, which is why the folder check is there. It is also why a read-only folder makes every write fail, even when the file it holds could be written.

I'll keep replaceWhole as the path whenever the folder can be written, since the whole-file replacement is worth keeping where it is possible. When the folder refuses and the file does not exist, there is nowhere to put anything, so I still return false. When the folder refuses but the file exists and passed the existing write check, I compute the updated content once and write it over the old file in place. That means opening it write-only with O_NOFOLLOW, writing everything, truncating to the new length and fsyncing before close. It is not atomic: a crash mid-write can leave a torn file. A lost setting seems worse, though, and the in-place route only applies when the folder leaves no choice. Checking the folder first and falling back only when it refuses keeps the current behaviour for every writable folder.

The truncate matters. When a value shrinks, the new content is shorter than the old file, and without ftruncate the old tail would stay behind as garbage after the new end. Growing content needs no special handling. The close result has to count as well as the write result, because a deferred error there means the data may not have reached the disk. Because the file is opened rather than replaced, its inode and mode stay as they were.

The test in this file now has to cover three states. With the folder at 0555 and the file at 0444, both writes fail, the content is unchanged, and no Updater.ini is created. With the folder still 0555 and the file at 0640, three writes should land in place. One adds an [Info] value longer than the file was; the next shortens it to "Short", which proves the truncation. The test should check that the inode is the same, the mode stays 0640, and the folder still holds only Tarvex.ini. After restoring the folder to 0755, a final write checks the replace-whole path still works. The test gets a clearer name and needs sys/stat.h for the inode comparison.

The settings layer above this probably deserves its own check that toggled options reach a writable file in a read-only folder and are dropped when the file is read-only too. That sits in another test file.